The autoplay bot can only drive the game through pointer and keyboard, so gamepad play goes untested. Autoplay runs should be able to press pad buttons and push the stick too. The final report should say how many pointer, key and pad presses were given, so we can see which input actually drove the run.

Today Session offers pointer moves and presses, KeyDown/KeyUp and Type; pointer moves go through platform_, and the rest forward straight to host::app. Nothing can connect a gamepad or feed it buttons or stick values, so a bot limited to one input kind has no pad path. Also nothing records what was pressed: Main prints only bot->Report(updatesRun()). I'll add ConnectPad, PadButton and PadStick. These go through platform_, not host::app, probably because the app polls pad state instead of taking callbacks. That needs SetPadButton, SetPadStick and ConnectPad on the platform side, which I still have to check or write. Autoplay also has to take options.input.

For counting I'll keep a small Presses struct with separate pointer, keys and pad counters, exposed through presses(). Only presses count. PointerDown and KeyDown add one each, and their release calls don't. A pad button counts only when down. A stick push counts only when nonzero, so returning the stick to centre isn't counted. Type goes through PutChar and stays uncounted. A test should run a pad-only autoplay and check that pointer=0, keys=0 and pad>0 appear after the report text.